The carvers drop any row in which a taken text column holds an empty string, and they do this for live rows as well as recovered ones. So a real contact with a blank company field, a note with an empty title, or a chat member with no name vanishes from the output even though the database still holds it. The empty-text rejection should stay for recovered rows, where it usefully filters out garbage. Live rows should be kept with the empty value as it is. This matters because a forensic reader must not silently lose records that plainly exist.

Today `TakeText` has three outcomes. A column that is not text leaves the field empty and succeeds. A text column with content fills the field. A text column whose content is empty returns false, and every decode lambda treats that false as "reject this row". The rule was written with recovered records in mind: a freeblock or free page that decodes into a zero-length text is more likely noise than data. But the same helper runs for rows read from the live b-tree, and there an empty string is a legitimate stored value. Any contact, call, note, WhatsApp session or group member with one empty text column among those taken is lost.

The distinction the rule needs already exists on each record as `deleted`, so I will give `TakeText` the deleted flag and return `deleted == 0` for empty content. Live rows pass with an empty field. Recovered rows are still rejected. I could drop the rejection altogether, but then recovered rows that happen to decode with empty texts would flood the output, and that is exactly what the check was for. I could also leave `TakeText` alone and have each caller special-case live rows, but that repeats the same condition in a dozen lambdas. Passing the flag keeps the policy in one place, next to the comment that explains it.

This only works if `r.deleted` is already set when `decode` runs. Every call site reads it from the record being filled, so `Run` and `CarveTable` must assign it before calling `decode`. I still need to confirm that order; if it is set afterwards, every row would look live and garbage would start coming through. In `CarveContacts` I will copy the flag into a local `d` for the long chain of company, phone, email, address, social and url, only to keep that condition readable.

Some edge cases need a look. Several members have a `keep` that requires a non-empty field. Handle needs an address, attachment a file name, and WeChat and QQ messages need text. For those, a live row with an empty value in that field is still dropped by `keep`, which seems right for their purpose. In QQ messages an empty `rowPeer` will no longer fail `TakeText` for a live row, but it will fail the `rowPeer != peer` comparison unless the peer is empty. The QQ conversation path will give an empty `peerId` for a live row with an empty table name. For WhatsApp sessions an empty identifier contains no '@', so `contactIdentifier` stays unset. For group members `BeforeAt` of an empty string should give an empty identifier, which I should check. For contacts, empty first and last names give an empty `name`, and `HasControlCharacter` on an empty phone should not reject.

Nothing else in this file's logic changes. Each call site just forwards the record's own flag. The calls carver's first shape also writes `learnedHeaderBytes` before taking the phone, and that order stays as it is. Output consumers may now see live entries with empty names or titles, so readers and JSON writers should be checked for any assumption that these fields are never empty.

A test should pin down both sides. A live row with an empty text column must come out with that field empty and the row present. A recovered row with the same empty text must still be rejected. A non-text value in a taken column must still leave the field empty without rejecting, whether the row is live or deleted. A contact fixture with a live row that has an empty company would cover the case that prompted this.